The logo backlight mode is passed around as a bare int, so writes like 0 or 2 to the mode key are scattered magic numbers and nothing stops an arbitrary value from being sent. The mode should be a named, typed value used everywhere, and the tests should check against the names.

Today LogoController::Mode is an alias for int, commented "0 off, 1, 2 table-driven". Callers each write the mode with setProperty(number, kBacklightModeKey): AppDelegate's modeFor returns 0 or 2, Attention keeps its own kTableDrivenMode constant, and Maintenance and the quit path write literal 2 and 0. I want to make Mode a scoped enum with int as its underlying type and named values off and tableDriven, and add a setMode on LogoController that casts the enum and writes it. Every call site then uses the names. mode() must cast the double to int before casting to the enum.

The awkward case is 1. The service can report it, and checkCompatibility reads the current mode and writes it back. So mode() still accepts 1, but the enum gets no named enumerator for it, since we never choose it ourselves. The test for mode() should still accept 0, 1, 2 and 2.0, now compared with Mode::off, Mode{1} and Mode::tableDriven, and should still reject 3, -1 and 1.5.